Saving a changed location writes over the row no matter what has happened to it since it was read. When two users edit the same location, the last save silently wipes out the other user's changes. A save should refuse a location that someone else changed in the meantime.

In modify mode, SaveRecord runs a plain executeOne with "UPDATE tblLocation SET LocationName = ?, Description = ?, Site = ? WHERE LocationID = ?". It matches the row by key alone, so a concurrent edit is never noticed. clsLocation now carries the row's RowVersion as it was read, with none for a row that was not read. I want the update to go through updateLoaded. I give it the table, the key column, the ID, the SET clause, the values and objLocation.RowVersion(). It should then reject a row whose version has changed, probably reporting that as an error rather than as a silent zero-row update. I would use this shared helper rather than writing a WHERE RowVersion clause by hand, so that sites and the other tables all treat conflicts the same way.

The insert path stays as it is. What I still need to check is that the location loader fills RowVersion from the column, because without it the check has nothing to compare. Tests should cover three cases. A save with the version as read succeeds. A save after another writer has bumped the version is refused and leaves that writer's values in place. A new location still inserts normally.